Many parameterized test suites repeat the same inline lambda just to name each case after its param's name field, and one spells out the full TestParamInfo type. The naming rule should be written once and shared, so the suites stay uniform and a future change happens in one place.

Right now every INSTANTIATE_TEST_SUITE_P in these suites ends with a lambda that returns std::string(info.param.name). The case structs differ (SlopeCase, TextCase, SampleCase, StartCase and the rest), but each has a name member and the naming logic is identical everywhere. The copies have already drifted in form: the start-up suite spells out ::testing::TestParamInfo<StartCase>, while the others use a generic auto lambda. I want one shared name generator under support/ that each suite includes and passes as qv::testing::CaseName(). It has to be a generic callable, probably with a templated call operator over TestParamInfo<T>, so one object serves every param type.

This file has to gain the include and replace its lambda. So does every other suite that uses the pattern. Test names must stay exactly as they are, for example "EmptyF" and "UnknownMode". That keeps filters and reports stable, and a rebuild that lists the tests should show nothing renamed. The shared helper also needs to be wired into the test target's build.